Expressions that name a field only understand the old dBASE III letters. N, D, C, M and L are read from the record's raw text. Any other type pushes nothing. This includes Visual FoxPro integers, doubles and currency, date-times, varchars, and the dBASE 7 and FoxPro variants. NULL flags are ignored, so a NULL field reads as whatever bytes happen to be stored. Now that tables of every common DBF family open, a field in an expression should yield the value its type actually holds. A NULL or unreadable value should give the type's blank value, so filters and indexes over such tables work.

The field evaluator works in two steps today. FindFieldText resolves the field, using the element's cached hint or else a lookup by name. It hands back the type letter and a string_view over the field's bytes, and it drops the hint when the field would run past record_length. FetchField then switches on the letter. N is parsed by FieldNumber, which skips leading blanks and returns 0 unless the number fills the rest of the field. D goes through DayFromStorage. C and M push the raw characters at the field's width. L is true for T, t, Y or y. Everything else pushes nothing and leaves the type VRBL. FieldKind, which the parser uses, makes the same decision from the char.

That design only works when every value is text in its own bytes. The table layer now understands binary integers, doubles, currency, date-times, varchar with a length byte, and a _NullFlags field. The header also says the types have one row each, giving how a type is read and its kind in expressions. Re-implementing that per letter in this file would duplicate the reader and drift from it. So I'll stop parsing here. The evaluator should ask the type row through FieldTypeOf which ValueClass it belongs to, and call ReadField to get a FieldValue. FieldKind then takes the DBFField rather than a letter, so the parser and the evaluator switch on the same class. FieldNumber goes away.

The lookup shrinks as a result. I'll rename it FindFieldIndex and have it return only the 0-based index. DbfFindField's ref.number is 1-based, so the index is number minus one. The hint keeps working as before: it is trusted while the table pointer and fields.data() match and k is within fields and offsets. The record-length check moves into FetchField. A field beyond the record pushes nothing, returns kOk and leaves the type VRBL; previously a bad hint fell back to a lookup by name.

For NULL handling I'll build the flags from the null_flags_field when it is non-negative, using its offset and width in the same record. A value that is null or malformed counts as blank for numbers and dates; logical and text get their blank only for a null. Numbers and dates push 0. Logical pushes false for a null, otherwise the value read. Text is the subtle case. A null pushes spaces as wide as the field, capped at kMaxText. Memo-like kinds shown as formatted push FormatField's text, their block reference, at its own length; varchar and varbinary are excluded so that they keep their value bytes. Everything else pushes v.bytes at the field's width. I set e->type to VRBL up front, so a code reused over another table never keeps NUMB or DATE from the first.

Other files change too. The browse code's FieldTextOf widens width to uint16_t, matching wider C fields. The table checker now defers to the type's reader for kOther. Callers of FieldKind that passed a char need to pass the field instead, and I should look for any. I also need to confirm that DayFromStorage semantics, 0 for an empty date, still hold inside ReadField's date number. The same goes for the date-only reading of a date-time.

Tests should pin several things down. An N field with trailing blanks or garbage gives 0. An integer, double and currency give their values with NUMB. A date-time pushes its day number with LastType DATE. A NULL of each class gives the blank value. A varchar pushes its value and not the length byte. A memo pushes its block reference. L accepts only T, t, Y and y. An unknown type pushes nothing and stays VRBL. Reusing one compiled expression across two tables must resolve fresh hints.